The JSON model structs, including BindItem, BoundItem, FailedItem and BindResult here, build their jsonKeys() tuples with brace-initialised std::tuple and JSONKey. Sibling headers do the same. We want every model to use one consistent construction style that compiles the same everywhere, with the same serialized field names and field order. Callers and the wire format must not notice any change.

Right now each jsonKeys(auto& self) returns a std::tuple built with braces, and each element is a JSONKey built with braces from a string literal and a reference to a member. That depends on class template argument deduction working through brace-initialisation, for both the tuple and JSONKey. Braces also raise initializer-list and aggregate questions that parentheses avoid. I want the construction of these types to be explicit and uniform, so I'm switching every site to parenthesised construction: std::tuple(JSONKey("kind", self.kind), ...). Whether JSONKey actually deduces correctly from parentheses depends on how it is declared, which I still need to check. The change has to cover every header with jsonKeys, not just this one. The doc, pairing/device and link model files need the same treatment, and the long ones get rewrapped.

Keys and their order must stay exactly the same: "kind", "slug", "claim_token"; "kind", "slug", "short_url"; "kind", "slug", "error"; and "bound", "failed". Each JSONKey must still bind to the same member, because jsonKeys takes self by auto&, and the defaulted operator== stays as it is. A test should round-trip each struct through serialization and parsing. It should check the exact key names and that the nested vectors in BindResult still serialize, and it should run against both const and non-const self.